The posting rules learn what the window shows through three public, reassignable callbacks that anyone can overwrite after construction, and the focus callback may be left unset. Each rules object should instead take one view of the window when it is built, so every caller states what the window shows.

Today RegrasGravacao has three public std::function members. Its constructor fills painelIdadeVisivel and enderecoVisivel from the parameters but leaves focaEndereco empty, so camaraCheia checks it before calling it. Tests reach in through regras() and replace painelIdadeVisivel with a lambda, and catch the focus through a captured bool. The window probably does the same overwriting. The rules' dependency on the window is therefore implicit and can change at any time. I will replace the callbacks with an abstract view that has painelIdadeVisivel, enderecoVisivel and focaEndereco, pass it to the constructor, and keep a reference to it. That ends the null check. A windowless station gets a final implementation that reads the parameters and gives no focus.

The test fixture will implement the view itself. It gets an optional painelIdade that falls back to informaIdade when unset, and it counts focaEndereco calls. Tests then set painelIdade directly. The full-chamber test should check that one place left gives no focus and a full chamber gives exactly one. The window's collaborator and any tools that construct RegrasGravacao still need updating.